Encrypting to a passphrase in age format makes the user wait for the whole scrypt derivation before any payload work begins, because the header has to exist before the payload can be written. The scrypt work should overlap with encrypting the payload. The header can then be placed in front of the payload afterwards, where the target allows it. The output must stay byte-for-byte valid for files, FIFOs and armored output.

Today WrapForPassphrase draws a random salt, runs ScryptKey and builds the scrypt stanza inline. The stanza holds the type, the base64 salt and the work factor as a decimal string, and its body is the wrapped file key. The encoder needs the finished header up front. To write the payload first and put the header in later, the encoder has to know ahead of time how many bytes the header will take. The size of a real header depends only on the salt length, the digit count of the work factor and the wrapped key length. It does not depend on the salt or key values. So I can build the same stanza with a zeroed salt and a zeroed wrapped key of WrappedKeySize, and measure that.

Building the layout by hand a second time would risk drifting from the real stanza. Instead I pull the stanza construction into one local helper, ScryptStanza. Both WrapForPassphrase and the new PassphraseStanzaShape go through it, so the shape always matches what is really written. Work factors of different digit counts change the length. The test should cover 9 and 10, binary and armored output, and temporary-file and FIFO targets, and it should check that each result decrypts. The encoder side still needs the pending header, the postponing path and stop handling. A stop while scrypt may still be running must leave the earlier target untouched.